The baud-rate and frame-format lists are written out twice: once in the connection dialog's combo boxes and again in the command-line connection parsing. If one copy is edited and the other isn't, the dialog and the CLI read the same index as different settings. There should be one list that both use.

Today TForm4 fills baudRate_ with inline literals from 9600 to 115200 and format_ with 8N1, 8E1 and 8O1. The CLI code in ConnectionFrom keeps its own BaudRates and Formats lists in an anonymous namespace, which its comment says follow the dialog's item order. LineSettingsFor maps indexes into those same lists, so all three places depend on an ordering that is only kept in sync by hand. I'm declaring BaudRateItems() and FrameFormatItems() in the line settings header, next to LineSettingsFor, because that header already owns the index meaning. They return const references, so the dialog and the parser share one list without copying it.

The default indexes in the dialog, 4 (115200) and 0 (8N1), still need to line up with the shared order. That also matches the fallback LineSettingsFor documents for out-of-range indexes. A test should check that each shared list's items, in order, give the same baud rate and parity from LineSettingsFor, and that the CLI accepts every entry of the shared lists.